A token secret key can be created or edited with a CKA_KEY_TYPE that does not fit in the single byte the on-card directory keeps for it. Such a value is accepted and later reads back as only its low 8 bits, so the key silently changes type. The same happens with a container index above one byte. Out-of-range values should instead be refused with CKR_ATTRIBUTE_VALUE_INVALID, and the stored value should stay as it was.

Right now C11Key::setAttributes reads CKA_KEY_TYPE with attr::takeUlong, and CCSPContainer::setAttributes reads CKA_CONTAINER_INDEX the same way. Both accept any CK_ULONG. The directory record stores each of these in one byte, so a value like 300 is written and then read back as 44. The existing DirectoryFormat test even pins down that truncation as if it were intended. A fuzz value such as 0x8C8C8C8C for key type would turn into a different key type after reload. I could check the range at serialization time, but by then the object already holds the bad value. It is cleaner to refuse at the attribute intake. I'll add a small helper next to takeUlong that reads through takeUlong, then rejects anything above 0xFF with CKR_ATTRIBUTE_VALUE_INVALID. Both call sites switch to it, and the header comment explains why the limit exists. 255 itself must still be accepted.

For tests, I'll rewrite the container-index case so that 300 is refused and 255 round-trips, both in the serialized body and after reread. I'll also add a fuzz-findings test covering two paths. First, C_CreateObject with the wide key type fails. Second, after creating an AES key, C_SetAttributeValue with the wide type fails, and C_GetAttributeValue still reports CKK_AES, which shows the failed update leaves the key unchanged.